The window runtime needs two fixes in how form windows deliver events. First, a window should be able to be marked busy while it waits on background work. A busy window takes no mouse or keyboard input and shows the wait cursor, but it still repaints and can still be closed. Marking it busy twice needs only one un-busy, and closing the window clears the state and the cursor. Second, right-clicking an edit box that already has focus and then dismissing its context menu should not fire the box's got-focus handler, because the focus never actually left it.

The event delivery tests cover a small form with a label, a picture, two edit boxes ("first" and "second") and a push button. They check that left presses reach the label and picture handlers, that gotFocus fires each time focus arrives, and that reactivating the window gives focus back and fires again. Two things are missing from this. There is no way to hold a window still while work runs elsewhere, and nothing checks what happens when an edit box's own context menu opens and closes. The main window now drives a service session whose work the tests wait on with WaitForSessionWork. So the runtime needs a busy state that a program sets and clears by window name.

I plan a small module, busy_window.h, with SetWindowBusy(name, bool) and IsWindowBusy(name). I am not disabling the widgets, even though setEnabled(false) is the obvious route. Disabling greys the controls and moves focus away. Re-enabling can then fire focus handlers, which would break the "focus first" ordering these tests depend on. Instead, input events aimed at the busy window's controls are swallowed, and paint and close events pass through. Pushing Qt::WaitCursor as an application override cursor gives the visual cue. Setting busy twice must push the cursor only once, so that a single un-busy restores it. A name that matches no window is ignored and never reports busy. Closing a busy window has to drop the busy entry and pop the cursor, or the wait cursor would stay on screen.

The context-menu case is probably about focus reasons. When QLineEdit opens its menu, Qt moves focus to the popup and back with Qt::PopupFocusReason. The runtime likely treats that return as a fresh arrival and fires gotFocus. The fix is to ignore focus changes caused by a popup, while keeping every real arrival firing, which the existing test still requires.

kEvents becomes const instead of constexpr. I am not certain of the cause. Most likely ControlEvents, or one of its handler fields, is no longer usable in a constant expression, so the array can no longer be constexpr. This needs a look alongside the other forms that declare event tables.

The busy test should check several things in order. Setting busy on "nowhere" does nothing. Setting "events" busy twice makes it busy, and the override cursor's shape is Qt::WaitCursor. While busy, a click on the button, a press on the label, typed keys in "first" and a space on the button all produce no handled entries and leave the line edit empty. A paint-counting event filter on the button, followed by repaint(), sees at least one paint. One un-busy clears the state and the override cursor, and a later click records "clicked". Finally, making the window busy and closing it leaves it not busy with no override cursor.

The context-menu test runs over both edit boxes. For each one it focuses the box, sends a mouse QContextMenuEvent, waits for an active popup, dismisses it with Escape, waits for the popup to go, processes events, and expects no handled entries.